Merging many source PDFs into one target slows down badly when the sources share names. Every clashing attachment, named destination or form field counts up from the lowest number again. Each attachment is also checked against every file already stored under its name and numbered names, and those files are re-read each time. A thousand sources carrying the same attachment name means work that grows with the square of the count. Merges of that size should stay roughly linear. The output should not change: identical attachments are still stored once, and the names given stay the same.

Today `CopyAttachments` handles each source attachment by starting at the bare name. While that name is in `index.names`, it moves through `Numbered(name, n)` from n = 2 upward. For the first `kMaxNameTries` numbers it looks up the stored file spec with `trees::FindName` and extracts its bytes with `EmbeddedBytes`. If the bytes match the incoming attachment, it counts it as already present and skips it. If nothing is stored under the name, it breaks. Named destinations in `CNamedDestinationCopier::Add` do the same counting with "-n", and form fields in `AddFieldsOf` do it with "+n" starting at 1. Neither of those two reads bytes.

The cost comes from repeating work for every source. With k copies of an attachment name already in the target, the next one reads and decompresses up to k embedded files only to find a free number. That number is also found by counting past every taken one. Over many sources this is quadratic in both lookups and byte extraction, and the extraction is the expensive part.

My plan is to keep two pieces of state on `NameIndex`. The first, `nextNumber`, records for each clashing name the number to resume from. The new `Distinct` method skips anything already in `names` and hands out the first free form. Attachments pass it `Numbered` and destinations pass a small `Dashed` helper. Form fields get the same resume logic through a `nextSuffix` map on `FormFieldIndex`, starting at 1. The second, `storedBytes`, maps each attachment name to a multimap from a hash of the stored bytes to the name holding them. The first time a name is seen and is already taken, I read the bare name and its numbered forms once, up to `kMaxNameTries`, and stop at the first one not in `names`. After that, each insertion adds its own hash, so the map stays current without going back to the file. I keep a hash rather than the bytes so memory stays small. A hash match alone is not enough, so I re-read only the candidates whose hash matches and compare the full bytes. That keeps a collision from dropping a distinct attachment.

Some edge cases need care. An unreadable incoming attachment is never treated as present, which matches the old `readable &&` guard, and its hash is never recorded. Stored files whose bytes cannot be read are simply left out of the hash map. Because `Distinct` still checks `names` each time, a numbered name taken by some other route, such as a source attachment whose own name happens to look numbered, is still skipped. `BuildIndex` has to clear `nextNumber` and `storedBytes` next to `names` so a rebuilt index does not keep stale numbers or hashes. As far as I can tell the chosen names stay the same as today. Numbers are handed out in the same increasing order; resuming only skips numbers that are already taken.

I also drop the old loop's `break` when a taken name has nothing stored under it. The initial scan still stops at the first free numbered form, but it can read further than before: past a taken name with nothing stored, and one numbered form beyond the old `kMaxNameTries` cap. The skip decision now comes only from the hash map and the confirming byte comparison.

Tests should pin down several things. Merging the same attachment from many sources should leave one copy. Differing bytes under one name should get the numbered names in order. A target that already holds a name and some numbered forms should still detect a duplicate there and leave gaps untouched. Named destinations and form fields that clash repeatedly should get the same "-n" and "+n" sequences as before. A merge of many sources with shared names should also finish in time that grows roughly linearly.